Copying a file out of a folder still reaches the source by a path built from the folder's own path plus the name. The folder-handling code elsewhere now lets others rename or remove a held folder, and no longer promises that its path keeps leading to it. As a result the copy could read a file from a different folder than the one listed, or fail on deep trees. The source should be opened from the folder actually held, so the copy reads the file in that very folder wherever it has moved.

Today CopyFileAt builds the source path with ChildPath(srcDir, srcName). If ChildPath yields nothing, the copy is refused as a missing source. If it yields a path, CreateFileW opens it for reading with read-only sharing, sequential scan and backup semantics, plus open-reparse-point unless followSourceLink is set. That worked only because folders used to be held without delete sharing, so their paths could not change. Folders are now held with full sharing and no longer record a path, so building one from them is no longer sound. The temporary-file code has already moved to opening children relative to the folder's handle with OpenInFolder and a ChildOpen description.

I'll follow the same pattern: open the source through OpenInFolder with FILE_GENERIC_READ, FILE_SHARE_READ and FILE_OPEN. The flags become FILE_SEQUENTIAL_ONLY and FILE_OPEN_FOR_BACKUP_INTENT, so a folder in the name's place still opens and can be told apart. FILE_OPEN_REPARSE_POINT is added only when the link is not to be followed. I won't add FILE_NON_DIRECTORY_FILE, because a folder there must still open so that StatOfHandle can report it as not a file rather than as missing. The earlier refusal that ChildPath gave for an unusable name is now a direct IsOneName check, kept together with the OnDisk check. It probably needs a look that OpenInFolder rejects names with separators or "..", though the IsOneName guard covers that first.

Tests should cover these cases:
- A source folder renamed after it is opened still copies the right file.
- A name with a separator is refused as a missing source.
- A folder in the source's place is reported as not a file.
- A link is refused unless followSourceLink is set.